When a command to Quorvin fails during a trial run, the run carries on as if nothing happened. It logs an ordinary "Sent ..." line with an empty reply, and at the end it still shows "Trials Completed Successfully". If the connection drops, every later command fails the same quiet way. If the run is stopped or the connection is lost in the middle of a TTL pulse, the bit stays set, so a laser or valve can be left on.

Failures should be logged as errors with the trial, the command and the reason. A lost connection should end the run at once and report it as failed. Failures on a connection that still holds should be counted and named in the end box. A pulse that is in progress should be reset. The run observer needs to learn how the run actually ended.

Today `Exchange` calls `SendCommand` on the channel and gets back only a bool. When no reply arrives and no Stop was requested, it still returns true. The caller then writes its NOTICE "Sent ..." line with whatever sits in `reply`, and the run moves on. Nothing counts the failure or keeps its cause. At the end, `completed` is simply "no Stop was requested", so the box says success and `OnRunEnded(bool)` hears the same. A dead socket therefore produces a run full of silent failures that is reported as a success. That is the root of the problem: the outcome of each exchange is thrown away.

I will switch to the channel's `Exchange`, which returns an `ExchangeStatus` with a result and a reason, and store that status on the `CommandRecord` and on the `Step` as `last`. The tally goes in a `RunSummary` that the `Step` points to: the failed count, the first failure, whether the connection was lost, and the exchange that lost it. An exchange that fails, but not because of the Stop, is logged at ERROR and counted. If its status says the connection was lost, I set `connectionLost`, and from then on `Exchange` refuses to send and returns false, so the run unwinds the same way a Stop does. An exchange that was cut short by the Stop is still neither logged nor counted. Callers keep their early-return shape. For their NOTICE lines I add `NoteSent`, which stays quiet inside a run when the last exchange was not replied, because the ERROR line already covers it. Replies shown in the log go through `ShownReply`.

The pulse needs state that outlives a single trial, so the `Step` moves out of the trial loop. Its trial name and step are reset for each trial. When the set command of a nonzero port value may have reached the server, meaning its result is anything but `kNotSent`, I record the subsystem, board and bit as a pulse still owed a reset. I clear that once the end command has possibly gone out.

After the loop, a pulse still owed gets exactly one reset. That reset cannot use the run's own StopSignal, because after a Stop that signal would refuse it. So it gets its own signal, which a timer thread trips after `kPulseResetBound`. A `kStopped` result from that timer is reported as "no reply in time". The reset is logged either way, either NOTICE for success or ERROR with the target, and it reaches the observer. Stop only waits `kStopWait` for the worker, so this reset may outlast that wait. I still need to check that joining the retired run copes with that.

The outcome is decided as follows. If a Stop was requested, the outcome is `kStopped`. If the run ended by itself but the connection was lost or commands failed, it is `kFailed`. Otherwise it is `kCompleted`. Progress is told it completed only for `kCompleted`. When the run ended by itself, `FailureText` builds either the lost-connection message or the count with the first failure. That text is logged at ERROR and replaces the success text, shown with the error icon. `OnRunEnded` now takes the summary, so every observer override has to be updated.

Tests should pin down several things. A lost connection ends the run at its trial, gives `kFailed`, and shows the failure text. Failed exchanges on a connection that holds let every trial run, and the end box gives the count and names the first failure. An exchange cut short by Stop is not counted. A Stop or a lost connection while a pulse is set sends one "-SetDIOPortOutput ... 0" command, and that reset stays bounded even when the server is silent. A pulse whose set command was certainly not sent gets no reset. Stop still shows no box.